The browser viewer's help text describes the cell inspector, the station list and the --line/--train diagnostics only briefly. It should also say what the viewer now shows: value meanings, the chainage span, decoded station details, and links from cells and diagnostics back to their source lines.

The usage text currently says the HTML page has linked plan and profile views, a search box, an inspector that names fields the way dump does, a station list and toggleable layers. With --line and --train it checks the two texts as check does and places each diagnostic, with its file and line, on the track. The page is gaining more, probably in the generator code elsewhere. The inspector now gives each raw value's meaning and the chainage section the position falls in, worded as the text writes it. The station list now shows category and timetable decoded. When both texts are given, the inspector cites the file:line entries that built the cell, and clicking a cell or a diagnostic shows that text.

I am only rewording the help, in the same Italian and register. I keep the sentence about the HTML folder being created if missing. I make it clear that file:line provenance and the click-to-text feature need --line and --train, because without the texts there is nothing to cite. I still need to check that the generator really produces each feature the help names. A test that snapshots the usage string would pin the new wording.